When the script host's transcript cannot all be written, the run never says so. This happens on a full disk, past a file-size limit, or when the reader at the end of a pipe goes away. The session goes on and exits as if everything were recorded, so a cut or empty transcript passes as a complete one. The person running the script should be told that the transcript is cut, in the system's own words for why. The exit status should reflect the failure, while the session still runs to its end and the mailbox is still saved.

Today ScriptRunner writes to output_ in several places: Print, the interactive prompt in ReadLine, the newline after a stop in Reported, the failure report with "in front:", and the line errors in RunLinesUntil. Each write ends with `<< std::flush` and nothing ever checks the stream's state afterwards. Once the stream goes bad, later writes are silently dropped. The host keeps the run going on purpose, since the transcript is a record and not an input. The problem is only that no one learns the record is incomplete.

I will route every flush through one private helper, Sent(). It flushes output_ and, if the stream has failed and nothing is recorded yet, stores errno in a new outputError_. If errno happens to be 0 it stores EIO, so a failure is never lost. Only the first failure counts. A failed ostream writes nothing more, so errno right after that first failure still holds the system's answer, and later calls could only report something unrelated. I prefer this to throwing from the writes or checking the stream after each statement. Throwing would end the run and lose the mailbox save. Scattered checks would miss some paths, and the main program would still have no way to ask.

I will also add a public OutputFailure() that calls Sent() once more to push any pending output, then returns std::generic_category().message(outputError_), or an empty string when every write went. The main program has to call it before saving the mailbox, because the save's own system calls would overwrite errno. It also has to ignore SIGPIPE, as it already ignores SIGXFSZ, or a closed pipe would kill the host before any of this gets a chance to report. The exit-status comment there should mention that a cut transcript ends with status 1. Reporting the message and setting that status is the main program's job, and I still need to check that part.

Tests should cover a stream that fails partway and check that the message names the cause and that the run still finishes. They should check that a later unrelated errno does not replace the first recorded cause. They should check that OutputFailure returns an empty string on a clean run, and that output still buffered when the run ends is flushed and checked by OutputFailure itself.